The report for a rack pair and for an internal pair gives no inspection sizes for the pinion. The external-pair report lists the span measurement, the number of teeth spanned, the pin diameter and the size over pins for both gears. The rack and internal reports stop after the backlash and tooth-thinning lines. Yet the pinion in both of those pairs is an ordinary external gear, and someone making or checking it needs the same W, k, dp and M figures. The wanted result is that these reports show those figures for the pinion, or say why they cannot be measured, just as the external report does.

Today formatExternalReport builds the inspection part inline. For each of two gears it checks g.k > 0. If so, it prints the span count and W with a symbol such as W1. If not, it prints a line saying the span cannot be measured. A second loop then prints the pin diameter when dp > 0.0. It prints the size over pins when pinOnInvolute holds, and otherwise a reason. All of this lives inside one function and works through a local reference to r.line and calls to r.add. So formatInternalReport and formatRackReport have no way to reuse it, and their reports carry nothing of it.

The pinion of a rack or internal pair is external, so the same rules apply to gear 0. I will not copy the loops into the other two formatters. Instead I am moving them into a Report member, inspectionSizes(n, gears), which loops over the first `gears` gears. The external report calls it with 2, and the internal and rack reports call it with 1. The ring gear of an internal pair is not an external gear, so these external rules do not cover it, which is why the count is 1 there. As a member, the code can use line, text and add directly, so the local char-array reference in formatExternalReport goes away. The warning calls and the closing newline stay where they were. I am also widening the symbol buffer from 8 to 16 characters. "dp%d" with one digit fits either way, but the wider buffer leaves margin.

I need to be sure pairNumbers already fills k, W, dp, M, pinGiven and pinOnInvolute for gear 0 in rack and internal pairs. If it does not, those numbers have to be computed there too. I also need to check that the pin for a rack pair is placed against the outline the rack cuts. The declaration goes into the Report struct with a short comment.

For tests, I will extend the existing internal and rack report expectations with the k1, W1, dp1 and M1 lines. Each should sit after the thinning line and before the warnings, with W checked by hand from W = m cos α (π(k − 0.5) + z inv α) + 2 x m sin α. I will also add a test that runs both kinds at x1 = 0 and 0.3 with 12 teeth. It should pin k = 2 and the hand-computed W. It should also check that a pin at (M − dp)/2 from the centre touches the built outline within a tight tolerance, and that "オーバーピン寸法 M1" appears in the formatted report.